The C++ sources, tests and fuzz harnesses don't share one formatting style. Pointers and references are written with the asterisk or ampersand next to the name in some places and next to the type in others. Short bodies, template heads and long expressions are wrapped inconsistently, and macro continuation backslashes are aligned to a narrow column. This makes reviews noisy, because unrelated whitespace shows up beside real edits.

I want one consistent layout across the dynamic-library wrapper, its tests and the fuzz harnesses, with the asterisk or ampersand bound to the type. Behaviour must stay exactly as it is.

The dynamic-library wrapper writes its pointers and references in the name-bound style. Examples are `const char *text` in `lastLoaderError`, `void *program` and the `Dl_serinfo *` cast in `loaderSearchFolders`, `const std::string &name` in `libraryFileMissing` and `SetLibraryName`, and `const std::string &entryName` in `GetProc`. The destructor spreads a single `Close()` call over four lines. The tests and the offshore test helper mix the same style with template heads on their own line. They also break long `temp_directory_path()` expressions before the slash, and the fuzz check macro aligns its backslashes to an older width. Nothing is broken. The layout simply depends on who touched the file last.

I'm applying the new style mechanically rather than by hand so the result is uniform and repeatable. The asterisk or ampersand moves to the type. One-statement bodies such as `~TDynamicLibrary() { Close(); }` collapse onto one line. Template heads join their declarations. Long lines rewrap to the wider limit, with a binary `/` breaking after the operator, and macro continuations are realigned. Comment spacing such as `{   //` becomes `{ //`.

This is whitespace only. No identifier, condition, call or comment text changes. That matters most in `libraryFileMissing`, where the `find('/')` test, the `exists` checks and `none_of` over the search folders must read exactly as before. It matters equally for the tests that rely on that logic, such as `MissingLibraryIsNotLocated` and `UnloadableFilesFailToInitialize`. Other C++ files in the project probably need the same pass so the style is uniform everywhere. No new test is needed. The existing dynamic-library tests and fuzz harnesses should build and pass unchanged, which confirms the reformatting altered nothing. A formatting check in the build would keep the style from drifting again.